The ext ownership walk reads its superblock and parse problem from one process-wide ext state, so it always sees whichever volume was parsed last. Each opened ext volume should keep its own parsed superblock, and walking its ownership should use that volume's state rather than shared global data.

Today WalkExtOwnership takes the index, the hooks and the out-string, and it pulls the superblock from ext::State().Sb. When there is no superblock, or the sector size is not positive, it fills `why` from ext::State().Problem, and uses a fixed message when that Problem is empty. That couples the walk to a singleton that any later ReadExtGeometry call overwrites. The rest of the ext code is moving the parsed state into an ExtVolume that owns an ext::VolumeState. So the walk should take a const ext::VolumeState& as its first parameter and read Sb and Problem from it. The refusal message stays the same. I keep Geometry() for BytesPerSector because that is not part of the ext state.

The header declaration changes too and now needs the ext Volume header. ExtVolume::WalkOwnership passes state_. The fuzzer builds a local VolumeState, parses it, and wraps the call in a lambda for WalkAndAsk. Other callers of WalkExtOwnership probably need updating as well. A test should check that an empty state returns false, with `why` set to either its Problem or the default message.